The UI tests repeat the same small pieces of harness in several files. The path panel tests carry their own helper for pasting an arbitrary puzzle, because the shared test App can only paste its fixed default puzzle. Tests across the suite also copy the same few lines to click a button on the next message box, to collect the texts of every box shown, and to give the grid the keyboard. The shared test support should cover all of these, so each test states only its intent and the handling of message boxes lives in one place.

In this file, a private helper pastes a given puzzle text through the clipboard, calls the game's paste, and waits until puzzle_valid holds. The shared App::pastePuzzle does the same steps, but it is fixed to kPuzzle. The helper exists only so that kHardPuzzle can be pasted in restartsOnEveryChangeButNeverRunsTwoAtOnce and closingWhileThePathIsWorkedOut. The file also spells out whenModal<QMessageBox> with a lambda that clicks No, three times. In applyUpToHereAndCopyPath it builds its own collector that records box->text() into a QStringList and accepts the box. The frame and keyboard-play tests repeat the same patterns, and they also repeat the activate-window, set-focus, wait-for-focus sequence for the grid.

I am moving these into the shared support. App::pastePuzzle gains a puzzle argument that defaults to kPuzzle, so existing callers do not change and the local pasteText can go. answerMessage wraps whenModal and clicks the given standard button. Its optional QString pointer receives the box's text, which covers the frame tests that check what was asked. It returns the QTimer, so callers that hold it in a QPointer and delete it afterwards keep working. MessageCollector is a QTimer that polls every 5 ms. On each tick it accepts any active QMessageBox and stores its text. It passes any other modal widget to an optional callback, which is how the whole-game test keeps answering HintDialog with Yes. focusGrid becomes an App member, so the keyboard-play file drops its local copy and the frame tests drop their inline one.

The behaviour must stay the same. answerMessage clicks exactly the button it is given, as the old lambdas in this file did. The collector accepts boxes rather than clicking a specific button, which matches the old code. MessageCollector is declared as a local, so it stops polling when it goes out of scope, just as the old stack QTimer did. Some tests still call stop() explicitly before their final checks. focusGrid keeps the QTRY_VERIFY inside an immediately called lambda, because that macro returns from the enclosing function and cannot sit directly in a function that returns a pointer. The header now needs QMessageBox and QAbstractButton, plus a forward declaration of TSWindow for the focusGrid return type. The source file needs QMessageBox as well.

The tests themselves should pin down what they did before. In applyUpToHereAndCopyPath, exactly one message, the congratulation, is shown when the last step is applied. The hard-puzzle tests still reach a valid puzzle before the path panel starts working. The close that the path panel is racing still gets No as its answer. The frame tests must still see "No moves to undo." and "Do you want to save this game?" through the text pointer.